The test fake for remote agents cannot answer a device-count probe. Engine replacement now also depends on an address reporting a different device count. Tests need to set the count each address reports, including an address that gives no answer, to cover that path.

The fake already scripts MAC probes. It holds a `macAt` map and records each call in `probes`. The model now asks for a device count in `takeAnnouncedMac`. It calls `ProbeDeviceCount(address, community, port, &devices)` with the row's community and port, and treats a zero result as "not read". The fake has to override that call, or these tests reach whatever the base does. I mirror the MAC approach with a `devicesAt` map keyed by address. A missing key returns 0 and an entry fills `*count` and returns 1, so one map covers both the answered and the unanswered case. I take the fake's `lock`, because the probe runs outside the model's lock, probably from worker threads.

Community and port are ignored, since tests only need per-address answers. I also leave the device-count probe out of `probes`. That list stays a record of the MAC probes only, which is probably what existing assertions expect. Tests should pin three cases. First, a trap at a known address whose device count differs replaces the engine. Second, if the new engine cannot be accepted, the old one stays untouched. Third, an address with no answer leaves things as they were.